On a large tender, finding the items that still have no unit price means paging through every line or pressing F8 over and over. Users want to show only the unpriced items and their headings, toggled from the 작업 menu or with Ctrl+U, and then return to the full list. They also want to tell two open windows apart by the works' name and data directory in the title.

Right now the main window offers the three views, F8 to jump to the next unpriced line, and a fixed title of "전산내역입찰(VAK/" plus the version. The panel does the narrowing itself: it picks the unpriced lines with their headings and keeps the cursor on its line, or on the next line shown. It reports back through a new PanelHost hook, so TFm_VakMain has to override OnlyUnpricedChanged and keep the checkable Mnu_OnlyUnpriced action in step with ViewState::onlyUnpriced. The alternative is for the window to track the toggle on its own, but it would go out of sync when the panel refuses, for example when nothing is left to price, and turns the toggle off. OnlyUnpricedCommand also has to switch to the item details when a summary is showing. The same action goes into the details popup.

For the title, I keep CMN_DESC in worksName_ and rebuild the title in UpdateWindowTitle from that name and dataDir_. When the header is bad, the name is cleared so a stale name does not stay. A test should check that the toggle follows a refusal, that the cursor is kept, and that a line priced during entry stays visible until the next move.